Date book callers cannot learn why the last save of a ".dat" store failed, or fell short, or which files earlier interrupted saves left beside the store. The PmDBUtil layer tracks both. PmDateInfo should report them the same way the memo, to-do and address infos will, so the UI can explain a failure and point the user at files that may hold their data.

PmDateInfo is a thin wrapper: each public call forwards to the shared PmInfoOps template (Ops), which looks up the PmDBUtil for the loaded family. SaveKeptFile and LoadRefusal already follow that pattern. The util now records a PmSaveCause after each save and a list of leftover files found at load, but nothing carries them up to the info classes. I add SaveCause and LeftoverFiles to PmDateInfo as one-line forwards to Ops, matching the neighbouring methods, rather than reaching into the util directly. The Ops helpers return PmSaveCause::None and an empty vector when no ".dat" util is loaded, for example with a 6.x store.

The same two forwards go into the memo, to-do and address infos, and the declarations go into each header, which also needs <vector>. Tests should check that a date info reports the util's cause and leftovers after a ".dat" load and save, and reports None and an empty list for a 6.x store.